On the detail page, the request state with its result flag and the business name with its code are joined with a bare "(" whatever the user's language. So English shows "Waiting(Rejected)" and "Remit(N20010)" where it should read "Waiting (Rejected)" and "Remit (N20010)". Chinese must stay without the blank. The bracket should follow the user's language, as it already does in other request-status texts.

Today PrepareDetailPage appends "(" + C_RTNFLG + ")" to C_REQSTS when a return flag exists, and always appends "(" + BUSCOD + ")" to C_BUSCOD. The opening bracket is a literal, so code page 437 gets no blank before it. Other places, such as the pending-request result and GetRequestStatusText, are meant to put a blank before the bracket in English. Rather than test the code page here and pick a literal, I'll fetch the opening bracket once as message text, through Common::GetMessageText with a language-aware aside-open code. That keeps the choice in the message tables, which probably means including the request-status-text header, and both fields reuse the same string. The closing ")" stays a literal.

In the detail-page test I'll loop over code pages 936 and 437 with a record that has C_REQSTS, C_RTNFLG, C_BUSCOD and BUSCOD set. I'll expect "Waiting(Rejected)" and "Remit(N20010)" in Chinese and the spaced forms in English. Then I'll restore charset 936 so the later cases aren't affected. A tuple in the loop needs the tuple header.